When a save is killed partway (the editor crashes, or the machine loses power), the half-written temporary file stays in the document's folder for good, and more pile up with each crash. Nothing shows whose leftovers they are, so nobody dares delete them. The ".bak" copy should also hold the file exactly as it was before the save, and it should appear only once the new file is safely in place. A save that fails must leave any older backup untouched. This must also work on file systems without hard links.

Today writeAtomically writes the bytes to a new temporary file in the target's folder, syncs it and renames it over the target, so the old file survives any failure. If the process dies before the rename, the temporary stays behind. Its name carries no mark of the editor, so later runs cannot tell it from a user's own file. The backup is handled as a separate step, probably as a second file written from the old contents, so a kill or a full disk partway through it can spoil the ".bak" itself.

For the leftovers, I want a fixed marker between the target's name and six random letters, for example "page.htm.vornic-save.nmtVPz", plus isTemporaryOf so that matching lives in one place. After a successful write, the writer removes temporaries of the same target, but only regular files (checked with lstat, not followed through links) whose modification time is older than this process's start. A temporary written after that could belong to a save still running in another instance, so it must stay. The start is the time taken when this process's static data is set up, as near to its real start as that gets.

For the backup, I set the old file aside before writing instead of rewriting it afterwards. keep() gives the old file a second name with a hard link. That costs nothing, and because the later rename only replaces the directory entry, the link still holds the old contents. Where links are not available, it copies the bytes into a temporary file that gets its name only at commit. If path is a link, keep() backs up the file it points to. With no file yet, there is nothing to keep and it succeeds. commit() renames the kept file over the backup path, which replaces a link planted there instead of writing through it. A PendingBackup that is never committed is dropped in its destructor, so an older ".bak" stays as it was. The caller now keeps first, writes, then commits. The caller's message for a failed backup still needs to fit this order.

Tests need a way to fake a file system without hard links, so WriteFault gets noHardLinks. The kill test should stall while the page is written with a link kept, while a large backup is being copied, and while the page is written after the copy. Each case should check that the page and the old ".bak" survive, and whether the link's second name is left behind. A second editor then saves again, and that save should succeed and sweep up the leftovers.